In closed-loop stability runs, channel states that no aircraft state drives, such as the pilot's remnant filter or the frozen states of switched-off channels, have roots that the mode recognition never reports. These roots are lost from the results and from the lists of other roots, so an unstable or slow channel root can go unnoticed. They should be reported as separate channel roots next to the aircraft modes.

MODE_RECOGNITION picks eight closed-loop roots, one for each open-loop reference root, by matching eigenvectors on the aircraft places 0..7. It then gives results in the shape of an open-loop EIGEN_RESULT. Every other closed-loop root is dropped. For states that nothing aircraft-side feeds, that is right, because those roots belong to no aircraft mode and should never be chosen. But they still exist and can be unstable. I want to find those states from the matrix itself rather than from channel settings, so I add a static UndrivenStates(a, n). It marks a channel state as undriven when no driven state reaches its row through any chain. Only exact zeros count as no coupling. A root belongs to the channel when its eigenvector moves those states at all, since aircraft roots leave them at rest. I keep each distinct root once, and a conjugate pair by its member with Im > 0.

GetResults becomes virtual in EIGEN_ANALYSIS so the override can add nChannel and the channel arrays after the base fill. The other-roots table needs one row per channel root, marked with a mode code of its own. The chart's dIm becomes |Im| for every mode. Tests should check UndrivenStates on a chain: a state fed only through another undriven state is still undriven, and one fed through a driven state is not. They should also check that a conjugate pair gives a single entry and that the eight chosen roots are unchanged.